The header never says when the text returned by Mp3_GetError is cleared or set. Callers cannot tell whether a message belongs to the call they just made or to an older failure. The header should document which functions reset the error text and which leave it as it is, including how playback failures show up in the STOP handler.

The header already documents Mp3_SetCallbackFunc's "Memory allocation error !" message and the stop-reason mechanism. It says nothing general about the lifetime of the error text, so a user who checks Mp3_GetError after a successful Play may see a stale message and not know where it came from. The contract I want is this: every mutating call (the Open* functions, Close, Play, PlayLoop, Seek, Stop, Pause, Resume, ReverseMode, PushDataToStream, the volume, effect, equalizer, callback, device and gapless setters, plus LoadID3 and GetID3Field) empties the text first. Getters leave it alone, so a device, decoding or sample-rate failure during playback is set just before the STOP message and can still be read inside that handler.

I put this as a paragraph just before the stop-reason comment because the two belong together. The implementations still need a look to confirm that each listed function clears the text on entry. A test should pin down three cases: a failing call followed by a successful one leaves an empty text, a getter keeps an earlier error, and a playback failure's text is readable from the STOP callback.